Today the app accepts a portal request's Response signal from any program on the session bus, as if the desktop portal itself had answered. It should act only on answers and shortcut activations that really come from the portal, so other programs cannot trigger its actions.

Right now PortalAnswer subscribes to Response on each request path with an empty service name. To QtDBus that means any sender matches, so whichever program on the bus first emits a Response on that path is taken as the portal's answer. Since PortalAnswer marks itself done on the first answer, that also ends the request. The shortcut Activated subscription has the same problem. I will give the connect call the portal's well-known name, org.freedesktop.portal.Desktop, held in a constant next to Interface. QtDBus then filters by sender for me. I could instead check the sender inside the Response slot, but that needs QDBusContext and duplicates what the match rule already does. The disconnect in the done path has to pass the same service name, or it will not match the connection and will leave it in place.

The PortalShortcuts constructor needs the same treatment for Activated, using its own Service name. For the test, I will have a second bus connection send an Activated signal with the correct session path and a different shortcut id. After a short wait, the recorded activations must still hold only the real press.